With "change data length" turned on, the automatic shift commands (auto shift by correlation or semblance, and S-wave correction by correlation or semblance) can shift an early component so far that its trace would grow past the maximum number of samples a trace may hold. They should refuse such a shift up front. The user should get a message giving the length the trace would reach and the limit. The record on show, the trace's sample count, the undo depth and the modified flag should all stay exactly as they were. Shifts that shorten a trace must still run.

The four shift commands share a path that, when `settings.changeDataLength` is set, changes a trace's length by the shift it applies. When the component to shift is early, that trace gets longer. I have not yet confirmed what the commands do once the new length passes MAX_SAMPLE. Probably they either cut the data quietly or get partway through, pushing an undo level and marking the display modified, before anything stops them. Either is wrong. The user loses samples without being told, or is left with an undo step that holds no real edit. The check has to run before any edit or undo push, and cover every trace the command would touch.

I would put the refusal where the new length is worked out, so all four commands get it from one place and none can drift. The message should come from the existing "record longer than max sample" wording in the dsp data-kind code, passed the grown length and the limit. It should not be built ad hoc. The trace index it reports is -1 here, and I still need to check how that function treats it. The command returns 0, as other refusals do. A shortening shift stays allowed, because it can never exceed the limit.

The test builds traces exactly MAX_SAMPLE long (300), so any growth at all breaks the limit. The auto-shift pair is driven with pulses 3 samples apart, which would grow the trace to 303. The S-wave pair is driven with a lag of -6, which would grow it to 306. For each command the test pins the expected message, the zero return, an identical record, 300 samples on the header, undo depth 0 and modified 0. Undo levels deeper than the depth are unreachable, so they are not compared. Finally, a lag of +4 must still run and leave the trace at 296 samples.